The test for `sentinoractl estado` keeps its own private way of launching the binary. It has its own result struct, its own process start and timeout, and its own decoding of stdout and stderr. The other sentinoractl tests launch the same program through shared test support. These two copies can drift apart in timeout, crash handling or output decoding without anyone noticing. I want every sentinoractl test to start the program and read its result the same way. I also want a check that `--version` and `--help` work and that the help lists every job, including `estado`.

Today the `estado` test defines an `EstadoRun` struct with `exitCode`, `out` and `err`. Its `estado()` helper builds a `QProcess` on the binary path under `SENTINORA_BINARY_DIR`. It prepends the `estado` argument, waits up to 120000 ms, and reports -1 when the exit is not normal. It then reads stdout and stderr as UTF-8. The other sentinoractl tests get the same kind of result from a shared runner. So the project has two launchers for one binary, and only one of them is shared.

I want a single result type, `CtlRun`, that lives in `support/CtlRun.h` next to `TestServer.h`. The `estado` test should include it and drop its own struct. Its `estado()` helper becomes a thin wrapper that prepends `estado` and hands the arguments to the shared `sentinoractl` call. The callers only change the declared type from `EstadoRun` to `CtlRun`. They read the same three members, so the assertions stay as they are. I keep the `estado()` wrapper instead of calling the shared runner directly at each site. That keeps the call sites short and keeps the subcommand name in one place.

The behaviour the old helper gave the tests has to survive the move. That means -1 for an abnormal exit, so a crash never looks like exit 0 or 3, and UTF-8 decoding. The decoding matters because the assertions search for Portuguese text such as "servidor ilegível". I still need to check that the shared runner keeps both, and that its timeout is long enough for runs that talk to a test server. The "no settings" case and the unreachable-socket case both expect exit 3. Those depend on the exit code being passed through untouched.

In the sentinoractl test file, a file-local `sentinoractl` wraps `runSentinoractl`, and the `estado` file calls `sentinoractl` directly. I need to confirm how the header exposes these names. Each file should resolve its call without ambiguity, especially since one of them defines a same-named function in an anonymous namespace. I also need to look at any build listing of test support files so the new header sits where the tests expect it.

The new test should pin down that `--version` exits 0 and prints exactly "sentinoractl " followed by `SENTINORA_VERSION` and a newline. It should check that `--help` exits 0 and lists every job: conectar, estoque, estatisticas, filiais, corrige-campos, todos-bancos, suporte, vigia, backup, email, disco and estado. The check should match each name at the same place in the help layout: after a newline and two spaces, padded to 16 columns, then two spaces. Matching on that layout, not just the name, stops a job from passing because its name happens to appear in some description. When a job is missing, the failure should print the job and the whole help text.